Exporting a prepared report to CSV runs on the window's own thread, so a long report freezes the program until every row is written. If the program is told to end during that time, for instance by a termination signal that closes the main window, the end has to wait and the writing may be cut off badly. The CSV should be written in the background with a progress dialog and a working Stop. An ending program should stop the writing cleanly, keep the old file and show nothing. The suggested export file name should also match the report's name as the window lists it, in the interface's language.

Today `exportAs` passes both formats through `withProgress`, which calls `prepared_->WritePdf` or `prepared_->WriteCsv` on the GUI thread. The progress dialog is only window-modal and updates through the `Progress` callback. For PDF that is acceptable. A CSV of a long period can hold a very large number of rows, though, and for all that time the thread serves no events except those the dialog's own repaints let through. The application's end also cannot get in: a handler that closes the main window has nothing to run on until the write returns. The default file name is a second, smaller issue. It comes from `QFileInfo(LoadedPath).completeBaseName()`, the raw template file name, and that name can differ from what the operator sees in the list.

I want the CSV written on a thread of its own, through a job object around `*prepared_` and the path, with `Start`, `Stop`, `Done`, `Progress`, `Finish`, `Stopped` and `Error`. That job has to exist elsewhere. One option is to keep `withProgress` and let the callback pump events. That brings back the re-entrancy problem and still ties the end of the program to the writer's pace. A local `QEventLoop` watched by a 100 ms `QTimer` keeps the window's thread free. An application quit probably exits that loop as well, and I need that so the program's end can reach the code that stops and joins the job. The report is read concurrently by the writer, so the dialog has to be application-modal. Otherwise a print preview could repaint from `prepared_` while rows are being read.

The order of the checks matters. A Cancel the window's thread has already seen must win over a job it finds done. So the timer handler calls `Stop` whenever `wasCanceled()` is true, before it looks at `Done()`. The `canceled` signal also calls `Stop` directly. After the loop, if the job is still not done (the loop ended because the program is quitting) or the dialog was cancelled, I stop it. Then `Finish` joins the thread and returns the result. If the job is already done before the loop starts, I skip `exec` entirely. `setAutoReset(false)` and `setAutoClose(false)` keep the dialog from hiding or resetting on its own when the value reaches the maximum of 1000. The job's progress is presumably scaled to that range. The override cursor is restored after `Finish`, `cancelled_` comes from `job.Stopped()`, and the error text from `job.Error()`.

`exportAs` then needs an error string that depends on the format. CSV takes its error from the job, and PDF still reads `prepared_->Error()` after `withProgress` fails. The message box stays suppressed when `cancelled_` is set.

For the name, I use `templateName` with the base name and a flag saying whether the template sits in `ReportDir`, which is how the list shows it. I replace `/` with `_` because a translated name could contain one. While I'm here, the `Progress` callback in `withProgress` changes to `qint64` page counts to follow the prepared report's signature, with an `int` conversion for the dialog. The channel list item text goes through `ListedChannelName` so it matches other places that build the same text.

Tests should pin down the case of ending the program while the CSV is written. The writing must stop and its thread be joined before shutdown continues. No report window may be left and no message box shown, and the old file at the path must stay as it was. Another test should check that Stop during the write leaves `cancelled_` set and shows no error. A simple check that the suggested path uses the listed template name would also help.